Every input file is read into a buffer that is first filled with zeros and only then overwritten with the file's contents. Input files can be as large as kMaxInputBytes, so this costs a full extra pass over memory per file before any real reading starts, which is pure waste when packing many large pictures. I want each file's bytes to land in a buffer that holds only what was read from disk. The picture checks, decoders and the writer that streams bytes as they are should keep working on those bytes directly, without copying them.

Right now ReadInput builds a std::string of st_size bytes, which sets every character to '\0', then reads into it and trims it to what was actually read. The zero fill is the cost: the kernel's read overwrites every byte anyway, except on a short read, where the tail is dropped. std::vector<char> would zero-fill in the same way, and so would std::make_unique<char[]>. resize_and_overwrite needs C++23. So I am giving the bytes their own small holder, a std::unique_ptr<char[]> allocated with plain new char[n] (which does not initialize), plus a size and a view() that returns a std::string_view over the bytes that are valid.

That change has to reach every place that consumes the bytes. CheckPicture and DescribePicture, the Jpeg helpers, DecodeWebp, DecodeTiff and DecodeHeif, and the Data helper all move from const std::string& to std::string_view. The TIFF MemoryFile must hold a view rather than a pointer to a string. In PictureQueue the bytes_ vector, Take and StopHanding switch to the new type, and StreamAsItIs compares bytes.size and writes bytes.view(). I still need to confirm that SaverStream::Write accepts a string_view.

There are a few edge cases. On a short read, size stops at what was read, so the uninitialized tail is never inside the view. The allocation stays at st_size and is not shrunk, which is acceptable. A zero-length file gives new char[0] and an empty view. If ReadInput throws, bytes keeps its default size of 0, so progress_->Add still adds nothing. Moving the struct copies size but leaves data null in the source. That means Take must reset bytes_[k] to {} after moving out, or a stale size would stay next to a null pointer. StopHanding likewise assigns {} to each slot, and that frees the buffer just as the old swap with an empty string did.

Tests should pin down several things. A read file's view must equal its contents exactly. An empty file must give size 0. A file that shrinks while being read must give only the bytes present. Take after StopHanding must hand back empty bytes with size 0. A picture that fails its check must leave no bytes behind for the writer.